A day of transcript holds hundreds of thousands of timed words but only a few thousand distinct ones. Each word still carries its own full string handle, so memory grows with the word count. Words should share text without every caller having to remember to intern it.

Today Word is a plain struct with a QString text plus start and end doubles. Callers such as parseWord and the line() test helper have to wrap the text in WordPool::intern themselves to share storage. Even when they do, every Word still holds a full QString handle, which costs more than the two timings it sits beside. I am turning Word into a class that stores a single quintptr. That value is either the pool's shared string or, with the lowest bit set, a copy the word owns, and 0 means the empty word. The constructor does the pooling, so callers pass a plain QString and read it back through text().

Because of that, the explicit intern calls and the WordPool includes can go from parseWord and from this test file, and text accesses become text(). The defaulted operator== has to compare text() explicitly now. The copy, move and destructor paths must handle owned versus pooled text and the empty word. Tests should pin down equality and copying and moving of pooled, owned and empty words, and check that a moved-from word is empty.